A reply that trickles in just above the short low-speed floor never ends. Each burst counts as activity and the rate never stays below that floor long enough, so the user can wait without limit for a slow message reply.

I want an optional second floor that judges the average rate over a longer window and ends such a transfer as "too slow". The failure should be reported apart from a plain time-out, and the message should not be sent again.

Today a transfer dies in two ways. One is `inactive()`, which fires when `lastActivity_` is older than `timeOutSeconds`. The other is the `lowSpeedBytesPerSecond` floor over that same span, which is probably handed to curl's low-speed option. A server can send just enough to keep both quiet. curl's low-speed pair is already taken by the short floor, so I keep a small history myself. In `onProgress`, where bytes are seen to move, I call `noteMoved` with the bytes received and the bytes moved both ways, stamped with `lastActivity_`. `checkInactivity` then asks `belowAverageFloor` after `inactive`, and passes a `tooSlow` flag to `timeOut` so that the error code and detail differ.

The edge cases matter. The window opens only once the first bytes are received, because a service may think long before it answers and that wait belongs to the inactivity limit. Notes closer than 250 ms overwrite the last entry, but never while only one entry exists, so the first note stays as the anchor. Pruning keeps one note at or before the window start, so the bytes at the start are known. The history must be cleared in `prepare`, since each attempt starts fresh. Elsewhere the request spec, the `FormDataRequest` setter, the error mapping and the resend rule all need the new floor. Tests should check four things: a steady trickle above the short floor ends as too slow only after a full window past the first bytes; a long silence before the reply is left to the time-out; a floor of 0 does nothing; and a too-slow failure is not resent.